When the serial port is already held by another program, the error only says that the device path is in use by another program. That leaves users guessing who holds it. The message should name the port and, when it can be found, the process ID holding the lock, so users can find and close that program.

Right now PortOpenFailureMessage builds the busy reason as the device path followed by "は他のプログラムが使用中です。". It has no idea who holds the port, and it only learns of the failure through SerialOpenFailure. The serial link can now report the PID of the lock holder through LockHolder(). So I am adding a holder argument to the message function. When holder is nonzero, the text becomes "ポートは他のプログラムが使用中です（path、プロセスID pid）。". When it is zero, the text falls back to the same wording without the PID. MainDialog::OpenSerial passes serial_.LockHolder() along with the failure.

In the feedback test, the busy case is produced by another link inside this same test process, which opened the symlink path. The expected text therefore carries QCoreApplication::applicationPid() as the process ID, and that needs the QCoreApplication include. The test should pin down the exact wording and that the PID really appears in it. The case where the holder is zero is not exercised here and probably deserves its own check.